Warps whose targets come from the data are checked only against the size of the map tables, which have room for ten maps. Only the first six maps have files, so a warp naming map 6 through 9 passes the check and sends the party onto a map with no file. Such a warp should leave the party where it is. The inn and shop exit cells are also each spread over three loose numbers that every user has to keep matched.

Today ValidPlace accepts any map below MAP_COUNT and any x and y below MAP_SIZE. The cell tables are sized for MAP_COUNT (10) maps, but only maps below MAP_FILE_COUNT (6) have files. So the bound describes the arrays, not the world. I will tighten the map bound to MAP_FILE_COUNT and keep the cell bounds as they are. I will also write down in the header that the tables have spare room and that every place named by the data, a save or a warp lies on the first MAP_FILE_COUNT maps. That makes the invariant explicit rather than implied by which array size a check happens to use. Saves probably need the same bound wherever they are loaded, and that still needs a look.

The exit cells are the other half. INN_EXIT_MAP/X/Y and SHOP_EXIT_MAP/X/Y are separate constants, and callers index cell_events[map][x][y] by hand with them. That happens in RunDoor, in one story scene and in the soft-lock setup. I will fold each exit into a single constexpr MapCell. I will add CellEventAt so that the map and the coordinates always travel together and the index order [map][x][y] is written once. Every caller has to move to the new names: arrival positions use .x and .y - 1, and AimCell takes .map, .x and .y. Tests should pin down that ValidPlace rejects a map equal to MAP_FILE_COUNT and still accepts map MAP_FILE_COUNT - 1. They should also check that the door arrival positions and the inn exit warp data stay unchanged.